When a good's numeric tag (price, sum, tax rate or payment method) is the last one in the item, its value loses its final digit. A price of 5000 becomes 500 and is written as 5.00 instead of 50.00, and a trailing payment method of 4 comes out wrong. These numbers should be read in full wherever the tag sits in the item. A tag the item lacks should still read as 0, as it does now. Otherwise checks carry wrong money amounts and codes.

In processOneGoodElement, Quantity is already read with itemTagValue, which works on the item itself. Price, Sum, TaxRate and PaymentMethod still go through getTagValueFromBodyJSON, the reader meant for the whole body. Each item string is cut from the body without its closing brace. The body reader seems to assume something follows a number and stops one character short, so when t1079, t1043, t1199 or t1214 is the item's last tag it loses its last digit. Tags in the middle of the item read correctly, which is why this went unnoticed.

I don't want to change getTagValueFromBodyJSON. It reads whole bodies where that terminator is present, and changing its bounds could break those. Adding the brace back to each item would also work, but then the item would no longer match what itemTagValue already handles for Quantity. Reading these numbers with itemTagValue keeps all of a good's fields on one reader. One difference matters: itemTagValue returns an empty view with a null data pointer when the tag is missing, while the body reader gives "0". moneyValue, mapTaxRate and countValue probably expect that "0". So I'll put a small wrapper in the anonymous namespace that returns "0" when data() is null and the value otherwise. PaymentMethod then becomes a std::string built from that view. Code still uses getTagStringFromBodyJSON; whether a trailing string tag has the same problem probably needs a look separately.

Tests should put each number last in the item. With t1079 at 5000 last, Price must be 50.00, and t1199 of 2 and t1214 of 4 before it must still give TaxRate 10 and PaymentMethod 4. With t1214 last after t1079, PaymentMethod must be 4 and the missing tax rate must map to 0. The existing cases where tags are absent must keep their 0.00 and 0 values.